Undoing the Paeth filter is the slow part of decoding photographic PNGs with 3- or 4-byte pixels, because each pixel waits on its left neighbour, so one row's work cannot be spread across a vector. Unfiltering should be faster for those images. Above all, it must give exactly the same bytes as the existing per-row unfilter, for every row length, including rows too short for any fast path. The byte between two adjacent rows (the second row's filter type) must stay untouched. There should be a test that pins this equality.

Today each row goes through UnfilterPngRow alone. For Paeth, the value at byte i needs the already-undone byte i - bpp in the same row. With SSE2, a single row can be worked a pixel at a time at best. The arithmetic on one pixel is short, so each step spends most of its time waiting on the step before it. Photos use Paeth more than any other filter, so this serial chain is where the time goes.

I am not trying to speed up one row on its own. Instead, two consecutive Paeth rows are undone together. The second row runs one pixel behind the first, in the upper half of the same registers. The second row's pixel at i - bpp needs the first row's pixel at i - bpp above it, and that pixel is already done one step earlier. So the two dependency chains overlap at no extra cost. The routine also needs a caller. The row loop in PngUnfilter has to spot two Paeth rows in the same pass that are both within the bytes at hand, hand them over together, advance the cursor twice, and set prior_ to the second row.

Several edge cases worry me. The vector path handles only bytes >= 3 * Bpp. Shorter rows fall back to the scalar rule, so the 1- and 2-pixel cases need coverage. The first pixels of each row, the first row's next pixel, and the second row's last pixel are all done in scalar code around the loop. Those boundaries are easy to get off by one pixel. The loop loads four bytes even when Bpp is 3, so it reads into kUnfilterSlack and into the second row's filter byte. Stores write only Bpp bytes, so that filter byte must stay intact, and I want that checked directly.

The test uses bpp 3 and 4, with rows of 1 to 40 pixels. That range crosses the three-pixel threshold and many loop lengths. The prior row and the pair of rows come from a fixed-seed generator, with slack allocated. The expected bytes come from a plain scalar Paeth written in the test with PngPaethByte. I compare both UnfilterPngRow applied row by row and the two-rows-at-once routine against that reference, and check that rows[bytes] is unchanged. The comparison uses std::equal, so the test file needs <algorithm>.